The job's date and size filters are read in two places. The folder walk parses them when it starts, and the manual preview checks beforehand that the filter texts can be read. Each place pairs the from and to fields itself, so the two can drift apart. Both places should read the ranges the same way from one definition. The walk's declarations should also stop requiring owning strings for folder paths.

Today the PairWalk constructor parses the date range by combining ParseFilterDate on job.DateFrom and job.DateTo with a logical and. It parses the size range the same way with ParseFilterSize on SizeFromKB and SizeToKB. The preview start needs the exact same verdict, so that it can stop the run and switch the filter off when a text is unreadable. Copying the pairing there would give two places to keep in sync. I will declare ParseDateRange and ParseSizeRange next to ParseFilterDate and ParseFilterSize in this header. Each takes the JobSettings and fills from and to. The constructor and the new preview check will both call them.

While I'm in the header, WalkFolder takes left and right as std::string by value. It only reads them, so I'm changing them to std::string_view. The internal Walk gets the same change. I still need to check that no callee stores a view past the call, or needs a null-terminated string, and copy where one does.

A test should pin down a few cases. The range helpers return false when only one end is unreadable. A readable pair yields the same values ParseFilterDate and ParseFilterSize give on their own.